Today the render thread redraws every time any pane signals a new picture. With several panes decoding, this can mean many draws per display refresh, which wastes work and can starve other activity. New-frame draws should happen at most once per display refresh.

At present the render loop in RenderThreadProc waits on m_events with WaitAny. A timeout simply loops. Any other event, kEventNewFrame included, goes straight to taking m_engineLock and drawing. Each pane's StoreFrame signals the new-frame event, so four busy panes can trigger a draw for each picture. A draw already takes every picture waiting in the panes, so the extra signals only cause redundant draws.

My plan is to pace new-frame draws. The thread records when the last one began, in m_lastNewFrameDraw, a steady_clock time_point it alone touches. When kEventNewFrame fires earlier than kDisplayRefresh after that, the thread sleeps until the interval is up. It then resets the event, because any picture stored meanwhile is taken by this draw, and records the new start time. The sleep happens before m_engineLock is taken, so StoreFrame and other work are not held up. Other events are not delayed. The default-constructed time point puts the first draw due at once. A test should check that a burst of stored frames produces roughly one draw per refresh and that the last picture is still drawn.